The equilibrium solver fails or ends badly on several propellant mixtures with condensed products. Some cases go round in circles: a freshly inserted condensed phase is thrown out at the first steps after another came in, and the same sets of phases come back again and again. Others stop as singular even though a nearby regularised system would solve, or a condensed amount grows beyond all the propellant's atoms. Two examples are lithium–chlorine at 900 K with liquid LiCl, and BaCO3 beside BaCl2. I want these cases to converge to the CEA answer, or to fail with a clear reason.

Today Newton assembles the system and returns Singular as soon as ls.Solve fails. Apply moves every condensed amount and deactivates each one that reaches zero or below, all in the same step. It bumps m_removals and excludes a phase once that count reaches mostRemovals. Apply returns true when anything was removed, and Newton then reports Step::Removed at once. Convergence is tested on every iteration, the first one after an insertion included. The composition tolerances come straight from m_o.convergence, and the temperature's from m_o.temperatureConvergence.

There are several causes. Removing every non-positive phase immediately, and in the same step, differs from CEA, which removes one at a time, the most negative first. A newcomer can also push an older phase briefly negative before things settle. The insertions then cycle. The first step after an insertion can barely move the new phase, because its amount is set by traces held out of the step, so "converged" is declared too early. A singular matrix is sometimes only near singular. Two element rows become alike when the gases that separate them are all traces, or an element is carried only by condensed phases.

The plan is to make Apply a pure update that returns void and move removal into RemoveNegative. RemoveNegative picks the single most negative active condensed species, can spare one given species, keeps the m_removals and m_excluded bookkeeping, and records in m_newcomerOut whether the removed phase was m_lastInserted. Newton removes at once unless removals are deferred and a newcomer is present. In that case it waits until convergence, which is what CEA does once Run sees a set of phases met again and sets m_deferRemoval. When amounts may go negative, they may also run off. Newton returns a new Step::RunAway once CondensedRunAway finds any active condensed amount exceeding the sum of absolute element moles. That bound is cheap and physically plain.

On a failed solve, SolveRegularised reassembles the system and first tries RegulariseElements on rows carried only by condensed phases. If a newcomer is present it gives up there, so that Run's ReplaceInstead or DropNewcomer can deal with that newcomer. Otherwise it regularises alike rows, found by AlikeElements over the condensed phases and the gases above traceGasFraction of n. I prefer this to simply dropping species, because the regularising terms vanish at convergence, so the answer is unchanged. Converged gains a m_tightening factor so that Run can refine a state a second time. That factor must apply to the composition, temperature and condensed tolerances alike.

Newton also skips the convergence test on iteration 0 when m_lastInserted is set. Edge cases need care. The spared newcomer must still be removable once converged, which is why sparing requires !converged. Deferral must be ignored when there is no newcomer. RemoveNegative scans from gasCount and checks m_x.active, so inactive phases with stale amounts are not picked. Outside this function, Run has to handle RunAway and the new Removed and Singular paths. The header needs the new enum value and declarations, and m_tightening, m_deferRemoval, m_spareNewcomer, m_newcomerOut and m_setsMet have to be initialised in the constructor. That still needs a look.

Tests should cover three cases. LiCl, Li2Cl2 and liquid LiCl at 900 K should converge instead of going singular. BaCO3 beside BaCl2 should no longer accept a state after a single iteration. A cycling case should converge with deferred removal. Each should match the CEA reference composition, and a case whose amounts run away should end with RunAway handling rather than non-finite values.